Writing a bank's CSV export, and naming the bank and instructor report files, currently needs a whole game state. A test that only wants to check the bytes of one CSV file has to build a full GameState and set the game index, the game name, the print cycle and the cycle label just so the file gets a name. The export grids sit on the game state too, next to everything else. The CSV writer and the file-name helpers should take only what they use, meaning the export grids plus the game name and quarter label. Tests and callers then stay small and independent of unrelated game data.

The CSV export test today builds a GameState through MakeGameState and, in SetUp, fills in ggamename(1), ggameindex, gcyclelabel(6) and gprintcycle. None of this is about CSV content. It exists only because WriteBankExportFile(gs, bank, error) works out the file name by looking up the selected game's name and the label of the current print cycle. FillGrids then writes headings and cells into gexporthead and gexportcell on that same state. The naming tests have the same problem: to check BankPdfFileName, BankCsvFileName and InstructorPdfFileName they change the state's name and label on every loop pass. To check the "no game selected" case they set ggameindex to 0.

The writer really needs two things. The first is the grid of export headings and cells. The second is the pair of values that make up the file name: the game name and the quarter label as a float such as 2.3, which renders as "Quarter 2-3". So I split those out. The grids become their own ExportGrids object, still reached through gexporthead(page, cell) and gexportcell(page, cell, bank). The naming data becomes a small ReportFileNaming holding the name string and the label. WriteBankExportFile will take the grids, the naming and the bank, plus the optional error string. The three file-name functions take a ReportFileNaming instead of the state.

I could keep passing GameState and add a narrower overload, but then two paths would exist and the tests would still drag in the whole state. I could also leave the grids on GameState and only split out the naming. But the page printers already write export cells as they draw, and the page tests suggest the grids belong with the page writer: they read pw.exports and rig.pw.exports and check gpage and gpagebank there. Keeping the grids next to the writer that fills them is more coherent than tying them to the game data.

One edge case is the case with no game selected. It used to be derived from ggameindex being 0. With the new shape the caller decides, and an empty name gives "/prog/ Bank 1 Quarter 2-3.pdf". I note that next to the table row in the naming test, because that row now carries the meaning the separate ggameindex check used to carry. The name sanitising cases (path separators, leading dots, control characters, UTF-8) stay exactly as they are. Callers that used to pass the state now have to build the naming from the selected game and the current cycle label. That means looking at where the page writer and the export trigger call these functions, and moving every gs.gexport* use in the page-printing code and its tests over to the writer's exports.

In the CSV test the fixture holds a unique_ptr to ExportGrids, which is probably heap-allocated because the grids are large, and a const ReportFileNaming{"Spring Game", 2.3f}. A small Write(bank, error) helper keeps the test bodies short.

The tests should keep the guarantees they already make. The bytes written for bank 2 must match the stored fixture file, including quote doubling, the comma inside a label, the unlabeled cell being skipped, and characters inside and outside the code page. A second run must replace the file rather than append to it. Empty grids must give an empty file. A write into a missing folder must fail, with an error naming "Bank 1 Quarter 2-3.csv". The file names must still come out as "Spring Game Bank 2 Quarter 2-3.csv", which shows that the naming struct feeds the path exactly as the state did.